The monitor menu tests repeat setup that other dialog test files also carry. Each file defines its own fixture that sets the fake service's ports, opens the dialog, asserts it exists and closes it afterwards. The file also keeps a private copy of a read-whole-file helper that another test file duplicates. The replay test spells out the same checks twice, once for each file. I want the shared setup and the file-reading helper to live in one place, and the replay checks written once. The tests must keep checking exactly what they check today, so that later changes only need to touch one copy.

Today MonitorMenuTest derives from ::testing::Test and does everything itself. Its SetUp calls service.SetPorts with one port, "Port A", opens the dialog with OpenDialog and asserts the result is non-null, and only then finds the MonitorMenu child. Its TearDown rejects the dialog if it is still visible. The fixture owns a FakeMidiInputService and a unique_ptr to CMonitorDlg. The monitor dialog test and the layout test have near-identical fixtures, with their own ports and teardowns. The support header already declares OpenDialog, so a shared DialogTest fixture fits naturally beside it. It takes a list of ports, defaulting to "Port A", opens the dialog in SetUp and rejects it in TearDown when visible.

MonitorMenuTest can then derive from DialogTest and keep only what is its own, the menu pointer and Play. The one subtlety is order. The base SetUp uses ASSERT_NE, and a fatal failure there only returns from the base function. So after calling DialogTest::SetUp I check HasFatalFailure and return early. Otherwise findChild would be called through a null dialog. The default port list matches what this fixture used, so no constructor is needed here. The test bodies keep using `dialog` and `service` unchanged.

ReadFile is a file-local helper that reads a path in binary mode into a string. The save-and-json test defines the same function. I replace both with one ReadFileText in a shared support header. I call it as testing::ReadFileText from inside the tessaly namespace, which probably resolves to a tessaly::testing namespace rather than ::testing. I should confirm that the new header declares it there and that the name does not clash with gtest's ::testing. The save test compares each saved list file byte for byte with the expected clipboard text. The record test reads the capture log back line by line. Both need the exact bytes, so the shared helper must keep the binary read.

The replay test calls ReplayFile twice and repeats three checks each time: the port name, a line in basicMessageList, and an end message in messageBoxList. I fold these into a small table of cases with the file, the port name, the expected line and the message suffix, and loop over it. The message is built as "replay " + file + suffix, which gives the same strings as before. I add `<< r.port` to the two `shows` checks so a failure says which replay it came from. The struct holds a reference to the file string. That is fine, because `first` and `second` outlive the loop.

The other fixtures move too. MonitorDlgTest passes its two ports to the base constructor. DialogLayoutTest loses its own setup and teardown. One thing to note: its old TearDown rejected the dialog whether or not it was visible, and the shared one rejects only when visible. That probably makes no difference for the layout tests, but it is worth a look. The includes that only ReadFile needed, such as fstream, may now be unused. I should check whether anything else in the file still uses them before removing them.

No new behaviour needs its own test. The existing tests are the check: they should pass unchanged. If the base SetUp fails, the menu fixture should report one assertion failure, not crash. The saved-file comparisons should still match byte for byte, and each replay case should still find its port name, basic message line and end message.